The source around the remittance export, including the test helpers that build selection rows and bank accounts, does not follow one layout. Some function bodies and lambdas sit on one line, and some lines run past the column limit. Some if/else chains put the statement on the same line as the condition and some do not, and one has a stray "}" followed by "else" on its own line. The code should be reformatted to the project's standard style so that diffs stay readable and later reviews don't trip over layout noise. Behaviour must not change.

The test helpers in namespace exportacaoteste are hand-formatted. M wraps bol::Money::Parse in a single-line body. Adicionar defines its set and money lambdas on single overlong lines. ContaDoBanco chooses CARTEIRA_CC by bank code: "1" for 756, "109" for 341, "09" for 237 and "RG" for 104. For 001 it uses "17" and also sets CONVENIO_CC to "1234567", and any other code falls back to "1". That chain puts each unbraced statement on the same line as its condition, and the block for 001 closes with "}" followed by "else" on the next line. The production sources next to it (Juntar, GravarRemessa, Campo, Banco, the CobreBemX configuration, kFalhaGerar, Irregular) share the same problems: one-line bodies and lines past the limit.

I'd rather run the formatter over all these files at once than fix lines by hand, so the result matches what the tool produces on every later edit. Function bodies break onto their own lines. Long expressions and parameter lists wrap at the column limit. Each branch of the if/else chain goes on its own indented line, and the trailing else joins "} else". I leave the chain's unbraced branches as they are instead of adding braces to them, because adding braces changes more than layout and the rest of the code does not do it consistently either.

The risk is semantic drift, so I need to keep every token the same. That means the same bank codes, carteira values and convênio. The split SQL literals must join into identical strings, with the same spacing at each split. No test needs to change. The existing export tests should pass untouched, and that is how I'll know the reformat kept behaviour as it was.